When the last step of a main-database upgrade chain lists a program that rewrites the package's demo data file, the chain's end currently reads the file again. It sees the file changed since the plan, stops the chain, and leaves the database at that step's "_exe" version marker for good. The wanted outcome is that such a program does not break the upgrade. The chain should store the demo data exactly as the plan checked and read them, finish the step normally, and reach the "_post" version.

Today p_FinishStep, on the last step of a main-database chain (ArchiveYear 0), opens Plan->DemoData again. It reads the bytes, compares p_ScriptDigest against the digest the plan stored, and decodes them with p_DecodeScriptLines. Any mismatch or read error calls stopChain with p_ChangedSincePlanText. This happens after the step's listed programs have run and after its "_exe" marker is written, so a program that legitimately touches the demo data file strands the database at "_exe". The step has already confirmed the file unchanged before its marker, so the late check catches nothing useful and only causes harm.

Instead I keep the text the plan itself read. checkPlannedScript already calls p_CheckScriptFile for the demo data with runs false. I add a pKeepLines parameter, defaulting to false, so that it returns the decoded lines, and I store them joined by CR LF in a new TUpgradePlan field, DemoDataText. p_FinishStep then writes that field through p_WriteParamM without touching the file. This is better than relaxing the digest check, because the stored value is exactly what was verified. When the package has no demo data, the field stays empty, as before. Archives skip this path as before.

A test should give the last step a listed program that overwrites demodata_data.sql. It should then check that the chain ends at "1.7.9_post" with no message boxes, that the file really changed, and that QXR$PARAMS DEMODATA holds the originally delivered lines.